The R330's Modbus register addresses use generic names ("first value register", "first range register") that read as if they belonged to every analog module. Other modules, such as the R320, keep their own Modbus maps. The R330 names should make clear which module they belong to. The panel's mapping list and the Modbus link must keep using the same output addresses, so they cannot drift apart or be mixed up with another module's map.

Today the R330 Modbus link reads and writes its output channels from kFirstValueRegister and its range codes from kFirstRangeRegister. The R330 Modbus panel lists its "AO CH:" rows with the same kFirstValueRegister and updates each row in AfterPoll from RegisterLocation(kFirstValueRegister + n). The name says "value" even though these are the R330's analog output registers. Nothing in the name ties them to the R330. Meanwhile the R320 panel keeps its own local input and output register constants, which I am removing in the same pass. With that, the generic names become a likely source of confusion.

I am renaming the constants to kFirstR330OutputRegister and kFirstR330RangeRegister. I am not adding a second panel-local copy, because the panel rows have to sit on exactly the addresses the link polls. One shared name keeps the two in step. Every use has to switch together: ReadOutputs, WriteOutput, ReadChannelSetups, WriteRange, the panel constructor and AfterPoll. The addresses themselves should not move. A test should check that the panel's AO rows and the link's register reads and writes land on the same addresses, with channel n at base + n.